The SSH session tests cover keepalives that go unanswered and connections that sit idle too long. They do not check that answered keepalives keep an idle connection alive past the inactivity time. They also do not check that released sessions, and sessions that fail on a host-key mismatch, leave no file descriptor open or closed twice. One check on unusable servers is also flaky: the server can close first, and then the error text is a socket error rather than the expected detail. The wanted result is tests that pin down these behaviours and stay reliable.

The suite already has `KeepalivesWithoutAnswerEndTheConnection` and `AnIdleConnectionEndsAfterTheInactivityTime`. Together they show that a silent server or an idle link ends the session with a fixed text. Nothing covers the case in between: a server that answers keepalives while the user does nothing. If keepalive replies did not count as activity, such a session would die at the inactivity timeout even though the link is healthy. I want a test with a short keepalive interval (100 ms) and a longer inactivity timeout (500 ms). It opens a session, sleeps well past the timeout (1500 ms), then runs a `stat("/")` on the main SFTP channel and expects it to succeed. A plain sleep is right here, because the point is that the connection lives on its own thread while the caller is idle.

The second gap is descriptor ownership. The comment I want to leave in the test states the concern: the SSH library closes the socket itself after a failed key exchange, and leaves it open after a disconnect. Our code must close each descriptor exactly once in both cases. A leak shows up as growth in the descriptor count, and a double close could hit a descriptor reused elsewhere. Counting entries under /proc/self/fd with std::filesystem is cheap and needs no platform calls beyond Linux, which is where this sshd fixture probably runs anyway.

There are edge cases in that measurement. The first connection sets up state that the libraries keep for the whole process, so I make one session, let it settle for 200 ms, and only then take the baseline. Each of three rounds then opens a good session, opens an extra SFTP channel on it, and tries a session with a corrupted fingerprint that must fail. Connections end on their own threads once released, so the final check polls up to 100 times at 20 ms before comparing with the baseline. That avoids a fixed sleep that would be either flaky or slow. The test needs `<filesystem>` and `<thread>` includes.

The flaky assertion lives in `SshSessionSetupTest.ServersThatCannotBeUsed`. In the Unreachable cases the server also detects the mismatch and may drop the connection before our side formats its own detail. The text then carries the library's socket error instead of `c.detail_part`. The endpoint prefix check still holds either way. So I relax only the detail check to accept either substring, note why, and print the text on failure.

The new tests should pin down three things. A session with answered keepalives survives several inactivity timeouts and still serves requests. After release or failure the descriptor count returns to the baseline. The unreachable-server message always starts with the host:port prefix. The empty-log expectation in that test stays as it is.